Hashing a keyword as if it were upper-cased today means either building an upper-cased copy first or repeating the hash loop with inline case folding, as the token class does. The hash module should offer this directly, so the hash rule lives in one place and callers can share it.

StringHash sums each byte, read as unsigned char, times its 1-based position. The position is masked with 0xFFFF, and the sum wraps at 2^32. TToken::HashCode has its own copy of that loop, which folds a–z to A–Z on the way. I want a single implementation. I'll move the loop into an anonymous-namespace template that takes a letter mapper. StringHash passes the identity, and a new UpperCaseHash passes an ASCII-only fold. Then HashCode can simply return UpperCaseHash(Value). I prefer this over having HashCode call StringHash(CapitalValue()) because that would allocate a copy on every hash. The fold must touch only a–z. Bytes above 127, such as "\xE4", must not map to their upper-case counterparts.

The tests should pin the hash rule itself: position weighting, order, case, unsigned high bytes, the position going back to 0 at 65536, and wrap-around. They should also check that UpperCaseHash equals StringHash of the UpperCase copy for mixed, non-letter and high-byte text.